Routing returns each decision as a RouteResult whose selected model and alternatives are strings, copied out for every row. From Python that string copying dominates. It costs a noticeable share of a single route, and most of a batch's time per row beyond finding the nearest centres. Callers such as the Python bindings want to stop at the ranked candidates, as positions in the engine's model list, and read ids only when asked. They also want the batch's per-cluster rankings without reimplementing the batch loop. Validation, error messages and the row that gets reported on failure must stay exactly as they are.

Today route() checks the length, assigns the embedding to a centre and hands the assignment to the private result_for. That helper throws "no valid cluster" for a negative id, ranks the candidates into a thread_local scratch vector and builds the string-bearing RouteResult through result_of. route_batch() checks cols once, assigns all rows, and builds candidates once. It then walks the rows in order, ranking each cluster the first time a row lands in it, and pushes a RouteResult per row. The Python binding's array route copies that whole loop by hand: its own ranked flags, its own error throw, its own row order. It does this only to fill ranking tables, which means two copies of the failure semantics that can drift apart.

The real need is to expose the stage before strings. I am adding a public route_ranked() that does everything route() does up to the ranking and returns the (cluster_id, distance) pair. The caller supplies the ranked vector. route() becomes route_ranked() on its thread_local scratch, followed by result_of. That removes result_for entirely, and the header loses its std::optional include. For batches, a RankedBatch struct holds the assignments, a rankings vector sized to n_clusters, and a bool vector of which clusters were ranked. route_batch_ranked() carries the existing loop over, minus building a RouteResult per row. That means the same empty-rows early return, the check_length before allocating, one candidates() call, lazy ranking per cluster, and the throw at the first failing row in order. route_batch() then just maps assignments to result_of using rankings indexed by cluster.

I considered keeping route_batch as is and adding a callback for the bindings. Returning plain data is simpler, though. The binding needs the rankings after the loop anyway, to fill its tables, and the Python result objects can share one ranking per cluster through a shared_ptr instead of copying ids. I could also have had route_batch_ranked return results directly, but then the strings would be built again, which is what we're avoiding.

On edge cases: rows == 0 returns an empty batch before check_length, as before. The binding's loop over batch.ranked has size zero in that case. The cluster index is safe in route_batch() because route_batch_ranked has already thrown for any negative id, so every assignment indexes a ranked cluster. If n_clusters() is negative it clamps to zero, as before. An assignment ≥ that size would have been out of bounds before too. I'm not changing that. Since ranking happens before any result is built, a ranking exception now surfaces before any RouteResult construction. That is behaviourally the same, because no partial results were returned before either.

Elsewhere, the binding's array route switches to route_batch_ranked and fills tables from the ranked clusters. It copies cluster ids and distances out of the assignments and drops its duplicated throw. The result classes in the binding become lazy wrappers over rankings. Those wrappers are what motivate route_ranked. Whatever Python-side route paths call into them probably still need checking to make sure they go through route_ranked rather than route().

Tests should pin down several things. route_ranked ranking order must give the same selected model and alternatives as route(). route_batch must equal per-row route() across mixed clusters. The first failing row must still be the one reported, with the "no valid cluster" message. A wrong cols must still throw invalid_argument with rows > 0, and zero rows must return empty. Finally, the ranked flags must be true exactly for the clusters some row landed in.